The device listing command fetches each device's path with its own call into the library and a fixed 512-byte buffer. Other parts of the app resolve a device's path in their own way. The listing should use the app's shared lookup so that every path the user sees comes from one source.

Right now `Run` loops over indices while `Sys_ChkDevValide` is true. For each one it fills a local `char path[512]` through `Travox_GetDevicePath`, runs the port filter on it and prints it. The rest of the code is being moved onto shared helpers, for example the NAND block size read and the image key. This spot still calls the raw library and handles a C buffer itself. The device manager already offers `DevicePathOfIndex`, which returns an optional string, so I'll call it and use `value_or("")`. A missing path then turns into an empty string, much as the zeroed buffer did before. I don't need a second wrapper or a larger buffer.

I need to include `app/devices/device_manager.h`, cast the index to `uint32_t`, and pass `path.c_str()` to printf. The filter is now passed a `std::string`. I should check that `matches` accepts that and that an empty path is handled the same way as before. A test should pin down that a device with no resolvable path still prints with an empty path, or is filtered as it was, and that the output format stays the same.